When memory runs out, the run behaves badly. If a triangulation block cannot be allocated, the run ends at once even when a restart could have freed everything and tried again. If memory runs out anywhere else in the reduced surface, SES or triangulation stages, nothing in the run answers it. Running out of memory in any of these stages should count as a failed attempt, like a stage that reports problems: restart when restarts are on and attempts remain. Otherwise the run should report it and end with status 1, never carrying on with a half-built surface.

Today the run drives three stages through `stages_`. `reduced_surface()` treats a result of 0 as fatal and a negative result as a reason to restart. `solvent_excluded_surface()` adds up the problems of every RS component, and the restart loop enlarges radii, frees everything and recomputes while problems remain and attempts are left. `triangulate_or_restart()` triangulates each SES component and either gives up on holes or starts a fresh attempt. None of this expects a stage to throw. A `std::bad_alloc` from deep inside a stage probably leaves the run altogether. The triangulation tables' `out_of_block_memory` sidesteps this by calling `exit_run(1)` on the spot, and that also throws away any restart that could have recovered.

My plan is to make an allocation failure look like an ordinary stage failure at the level of the run. A small wrapper runs each stage call, catches `std::bad_alloc`, prints "velmesh: not enough memory" and records the fact in an `out_of_memory_` member. It then returns a failure value in the shape the caller already understands: -1 for the reduced surface, which lands on the existing negative-result restart path, and 1 problem for an SES or triangulation component. The block allocator then throws `std::bad_alloc` after its perror-style message instead of exiting, so it follows the same path. I prefer this to a catch at the top of the run, because that would always end the run and would never use the restart that frees memory before trying again.

The flag alone decides when the run must stop. Each stage clears it on entry. If the reduced surface is still negative after the last attempt, the old code carried on with what existed. That is fine for a geometric failure, but after an out-of-memory the surface is incomplete, so I end the run there. The same holds where the SES restart loop and the triangulation restart call `reduced_surface()` without a retry of their own. In the SES stage I stop looping over components once memory has run out, since the restart frees everything anyway. With restarts off I end the run straight after the stage.

Triangulation needs care with ordering. When no restart follows, an out-of-memory must end the run before the "would have holes" message, which describes a different failure. When a restart follows, the partial `run_.triangulation` is still released, and only then does the loop break. The forced problem count of 1 then sends the run into the usual "Failed during triangulation, try again" path. A genuine failure that does not involve memory leaves the flag clear and behaves as before.

For tests, I would teach the flaky test stages to throw `std::bad_alloc` a given number of times per stage, after the real stage has built its state, as a deep allocation would. For each stage the test should check three things. With restarts on, the familiar try-again message appears for attempt 2 and the run then finishes. With restarts off, or with no attempt left, the run ends with status 1 and never reports normal termination. And the "not enough memory" message is printed.